When the end of the program is requested but the main loop is slow to get back to it, for example because a page hung it, the output drain still gives the queued command lines the full drain timeout, counted from the moment it finally runs. The bound for the line in flight should count from the end's request. If the loop has already used most of that bound, the queue should get no more time than the line in flight has left. This matters so that ending stays prompt. The drain should also be testable with writers other than the process-wide ones.

Today `drain_output` takes only a timeout and the request time. It sets its end to now plus the timeout. It passes that end, along with `requested + kLineInFlightBound`, to `command_output().finish`. So the line in flight is bounded from the request, but the queue's end is not. If the loop took 9.5 s to reach the drain, the queue can still get the whole timeout. The overall wait then runs well past the bound that was meant to cap it. The fix is to compute the bound once and take the end as the earlier of now-plus-timeout and that bound. `finish` then gets both, and the queue never outlives the line in flight. The later 100 ms minimum for the diagnostics wait still gives the dropped-lines report a moment even when nothing is left.

To test this I need to hand `drain_output` my own `LineWriter`s. It reaches for `command_output()` and `diagnostics()` directly. I'll add an overload that takes the commands and diagnostics writers, and keep the old signature as a thin forwarder, so callers don't change.

The test should pass a request time that is already `kLineInFlightBound - 500ms` in the past, with a 3 s timeout. It should fill a large pipe line behind a slow reader and check that the drain takes at least about 400 ms and less than 2 s. It should also check that the cut callback reports the line as still being taken when time was up, and that the dropped-line report for the one queued line reaches standard error.